The cabinet is a plain struct whose layout, art, canvas, status line, screen and art-problem list anyone can reach into and change. The main window clears the decoded pictures by hand, the view moves the cabinet's offset by writing into its layout's scale, and callers clear the art-problem list themselves. That makes the cabinet's own invariants, such as its layout agreeing with its art and surface, impossible to keep in one place. The cabinet should guard its own state. Callers and tests should read it, and change it only through operations the cabinet offers.

Today Cabinet is a struct with public members app_dir, sound_root, layout, art, canvas, carried_sheet, art_problems, screen and status. Outside code uses that freely. MainWindow passes cabinet.screen, cabinet.status and cabinet.layout straight into WinCycle and PlaySequence, and calls cabinet.art.decoded->Clear() in FinishStartUp. When a play is running, CabinetView::resizeEvent rewrites cabinet_->layout.scale.offset itself using CabinetLeft. Nothing stops a caller from replacing the layout without relaying the art, or clearing art_problems at the wrong moment. The layout/art/surface coupling that LayOut maintains can therefore be broken from outside.

I mean to make Cabinet a class and move its fields into private members with trailing underscores. Read access goes through const accessors: Layout(), Art() and CarriedSheet(). The pieces that callers really must drive get mutable accessors: Surface() for the canvas, whose on_changed the view hooks, plus Screen() and Status(), which the win cycle and play draw through. I could simply hand out mutable references to everything, but that keeps the problem. The two things callers actually do to the cabinet become operations instead. PlaceIn(area_width) centres the cabinet, which moves the offset computation out of the view; the view then no longer needs layout_width.h. ReleaseDecodedPictures() replaces the direct Clear(). TakeArtProblems() returns the problems and empties the list in one step, so reporting and clearing cannot drift apart. FitsArea is probably what the view needs in order to decide whether to lay out again without reading internals.

Every caller has to move to the new forms: MainWindow's set-up, its FinishStartUp and OpenBonusGame; CabinetView's paint, mouse and resize paths; and ReportArtProblems, which probably becomes a TakeArtProblems call. I still need to check any other users of the old field names, such as the bonus window or other tests, so they compile.

This test fixture reads the cabinet and paints on it. It paints through Screen(), builds WinCycle and PlaySequence from Layout(), Screen() and Status(), and compares pixels from Surface().Image(). Its behavioural checks should stay as they are, including that the cabinet image does not change during the win sound or while held. That way the tests confirm the encapsulation changed no drawing or timing. Any new test would pin down that TakeArtProblems empties the list it returns.